The person window shows a natal chart and luck pillars, but the user has no way to get them out of the program for a client. There is no copy of the chart as text and no way to save it as an image or PDF. The text report cannot be printed or previewed, and there is no single client document that combines the chart, the report and the year's forecast. The luck pillars also show only ages. The calendar years each pillar covers are missing, and so is any sign of which pillar is running now.

Today the window header declares only LuckAge, LuckStvol and LuckVetv for the luck pillars, and the results area is added straight into the layout, so nothing keeps a handle to it. Output is limited to ActionSaveText and the forecast. The new shared widgets/print_export.h offers PictureActions and PrintActions, and through WidgetPicture it can render a widget as a page picture. The geomancy window is taking the same route, with an image, a PDF and an "Отчет в PDF..." whose client callback gets the chart as a Picture plus a page header.

I'll reuse those structs rather than hand-roll menus, so the "Карта" and "Отчет" menus behave like the other windows. To render the chart I need to keep the results widget, so I'll store it as resultsArea_. BuildOutputCommands builds the menus after the central widget is set. PageHeader supplies the text heading the printed pages. CalendarYear gives the main window's year, and MarkCurrentLuckPillar uses it to frame the running pillar, storing the index 1..9 in currentLuck_ (0 when none applies or there is no chart). CurrentLuckPillar exposes that index publicly so tests and callers can read it. A fourth row, LuckYears, shows the span split over two lines, and the vertical rules have to grow to span four rows.

Edge cases: before any chart, and whenever the chart is not current, every new action must be disabled, so UpdateResultCommands needs to toggle them alongside ActionSaveText, with a null guard. A year outside all nine pillars gives 0. Tests should pin the menu bar as Файл, Расчет, Звезды рождения, Карта, Отчет, and check that "Копировать" appears in the popup before "Закрыть". They should also check that these actions are disabled before calculation and that the current luck pillar is 0 without a chart.